When a list is refused because the owner needs a Weibo login, or the saved login has expired, the app shows a message box that the user has to click away. Nothing afterwards offers a way to log in. After a download with failed pictures, the only sign is a small link to the failed list. Worse, that link and the failed pictures stay around after a new list starts, although their album numbers now point into the wrong list.

Wanted:
- Refusals and failures stay visible, with a direct way to log in or retry, until the next list.
- Stale failures go away when a new list starts.
- The get-list and download buttons are reachable from the keyboard.

Today `MainWindowEvents::on(ListFinished)` passes every non-empty result message to `showMessage`, the login refusals included. The test expectations treat that as a box. For `LoginExpired` it also rewrites the Weibo login menu text. After that, the only lasting trace of the refusal is whatever the status line holds. The user has to dismiss the box and then go looking for the login menu. A refusal met during a download gets at most the menu-text update, and only when the saved login has expired. `endDownload` merely toggles `kControlFailedList` by whether `failedPictures()` is empty. `ListStarted` clears neither the failures nor that link, so after a fresh list the link can offer to retry albums by numbers that now belong to different albums.

The window already has a banner control. I want a notice banner, reached through the main window, that can show two things. One is a login refusal with a login button. The other is a failure count with view and retry. It will be accessed as `m_window.noticeBanner()`.

On a list, `LoginNeeded` and `LoginExpired` skip `showMessage`. Instead, after `endList`, the banner shows the login notice and the status line gets the message. That keeps the early return for `NoAddress` untouched. The expired case still updates the login menu text as before. Other results keep their box.

For a download, `DownloadFinished` raises the same login notice when `run.loginRefusal` is either refusal. `endDownload` then shows the failure count only if the banner is still hidden, because a login refusal explains those failures better than a count does. This relies on `endDownload` running after the refusal has been put up. It probably does, since the refusal is handled before the result switch, but I should check each branch of that switch.

Clearing has to be deliberate. `ListStarted` clears the banner and `failedPictures()`, and hides `kControlFailedList`, because the old album numbers would point into the new list. `DownloadStarted` already clears the failures and now clears the banner too. A retry run therefore starts clean, and it ends hidden if nothing fails again.

Two smaller things belong in the same pass. First, while a list starts I re-select the source type from `session().sourceType`. The selector now offers only listable services and hides the rest behind an unsupported entry, so it should name the service the list actually runs as. `selectSourceType` ignores types that cannot be listed, so that call is harmless. Second, the toggled button texts gain mnemonics: 获取相册(&G) / 终止获取(&G) and 下载(&D) / 终止下载(&D). This makes the keyboard shortcut survive the text swap. Any test comparing those texts, or the accessible names built from them, needs updating.

Tests should pin down the following:
- On both login refusals, the list ends with the reason in the status line and no message box.
- The banner reads 需要登录 — 登录微博 or 微博登录已失效 — 登录微博, with the failed-list link hidden.
- A run with two failures shows 2 张失败 — 查看 / 重试 and the link. A clean run shows neither.
- Both the banner and the link go away on the next `ListStarted`.
- End to end, the banner's retry button fetches only the failed picture, leaves `failedPictures()` empty and hides the banner.
- The status line after the first run still reads 下载完毕.